With some accents, and in both light and dark themes, the form field's text cursor and its focused floating label are drawn in the raw primary colour. That colour can fall below readable contrast on the field's background. Cursor and label should stay legible for every accent in both themes.

FieldEdit::paintEvent draws a 2-pixel cursor bar from cursorRect() in AppTheme::current().primary. CustomFormField::paintEvent colours the floating label with th.primary when the field has focus and no error, fieldError when it is in error, and the normal label colour otherwise. The primary colour is the accent picked for fills. Nothing makes it reach 4.5:1 as text or 3:1 as a mark on the surface behind it, so some accents fade.

The theme has roles tuned to the surface, and I want to use them here. The cursor is a mark, so it takes accentMark. The label is text, so it takes accentText. I do not want to lighten or darken primary in place, because that would change every fill that depends on it. The error branch keeps its priority over focus.

Other places that draw icons and rings in primary need the same switch, and tests that look for primary pixels probably have to look for accentMark. A test should render the focused field for every accent in both themes. It should check that the label reaches 4.5:1 and the cursor 3:1 against the painted backdrop.